The printed report's header gives the stored design wavelength. The figures below it, though, were traced at whatever wavelength the design box shows, and that can differ, for example after a wavelength is picked on a plot. The header should name the wavelength the numbers were actually traced at, so the report agrees with itself.

GatherReport fills ReportInput::listing from the current grid row, so the DesignNm header field holds the stored prescription value. The rows and traced results come from the working copy, which was traced at the wavelength in form.ComboDesignNM. Choosing a wavelength on a plot changes that box but not the stored value, so the header can name one wavelength while the data was traced at another. I will override the DesignNm entry after the listing is filled. I will take it from optics::WavelengthValueText applied to the combo's text. Parsing through that helper should strip any label around the number. When the helper returns an empty string, because the box is blank or not a wavelength, the stored value stays in place.

ReportInput only has a const field() accessor today. I need a non-const overload returning QString& that indexes the same way. A test should set the combo to a wavelength that differs from the stored one and check that the report header prints the combo's value. It should also check that an unparsable combo leaves the stored value in the header.